Adding files or folders to the library now reads them on a worker and can run over several turns of the event loop. The tests across the suite each wait for that in their own way, if they wait at all. The card-update tests carry a private wait loop. Tests should share one bounded way to pump the manager until it is idle, so that adds and runs end before the tests assert on them.

In this file, a local WaitFor template runs CheckSynchronize(10) until a predicate holds or 60 seconds pass. TCardRun::Pump uses it to wait for !M().IsBusy() and then drains posted calls with CheckSynchronize(0). It never fires due timers. The library tests have a similar PumpUntilIdle that does fire timers. Once adds also go onto a worker and may span turns, every fixture needs the same wait. Keeping per-file copies invites drift, such as one that forgets timers or has no bound. So I want one shared helper, probably a WaitIdle(manager) in a common header next to a shared Turn. Pump then becomes a single EXPECT_TRUE(WaitIdle(M())) that keeps the "the run did not end" message. Whether WaitIdle keeps the same 60-second bound and also fires due timers still needs a look when I write it.

Other things have to change with it. Tests that click add-directory or add-files must now wait before asserting, including the card end-to-end tests, which should call Pump after btnAddDIRClick. The benchmark's drain loop also has to become a proper wait. Tests should pin down that counts are checked only after the add has ended, and that a hung worker fails the test within the bound instead of hanging it.